The connection list line built for each saved connection does not always give back the fields that are stored in the file. A display name that contains a quote breaks it. So does a database, server or port that holds a blank, a semicolon or a leading quote. The list must parse back to exactly what was stored, so that picking a connection uses the right values.

Today ConnectionLine wraps DisplayName in quotes as it is and joins the other five fields with bare semicolons. The split that reads the line back breaks at semicolons and blanks outside quotes. That means "host;x" or "my db" gets cut into pieces, and a quote inside the name ends the quoted part early. Quoting every field would also work. But keeping plain values plain leaves ordinary lines unchanged, such as "A";a;h;3307;; in the existing test. So I quote a field only when it needs it. That is when it starts with a quote, or when it holds a ";" or any character at or below a space. The display name is always quoted, as before. Inside quotes I double each quote. This probably matches how the split undoes them, and I need to check that against ParseConnectionLine.

Edge cases are a name that is just one quote, an empty name, a value wrapped in quotes such as "a", and non-ASCII names. A test should write records like these through WriteConnectionFile, read the file back, and check that ParseConnectionLine on each list line returns DisplayName, Database, Server and Port unchanged.